The "Ещё %@" items in the timer menu, shown while a timer runs, are built by a private placeholder helper in the notch menus code. That helper replaces only the object placeholders and skips the shared localisation path. Other localised strings with arguments, such as the new unreadable-data alert, already go through that shared path. Two ways of filling a translated template is one too many, and a translation that differs from the source could be filled differently. The timer menu should fill its "Ещё %@" strings the same way as the rest of the app, and the menu tests should check against that shared behaviour.

Today `NotchMenus::timer` fetches `L("Ещё %@")` once. For each of 5, 15, 25, 45 and 60 minutes it calls `NotchMenus::fill` with `Fmt::short_`. That helper is a two-step `replace`: first `%1$@`, then `%@`. It leaves `%s`, `%d` and `%n` untouched. A dedicated test, `FillsOnlyTheObjectPlaceholder`, pins those quirks. The menu test builds its expected labels by calling `fill` itself, so it checks only that the menu uses the same helper it does.

Other code now fills translated templates through the shared `formatL` from the language layer, for example `formatL("Копия файла сохранена, ничего не потеряно: %@", {*copy})`. I'll call `formatL("Ещё %@", {Fmt::short_(...)})` directly in the loop and delete `fill` entirely. I won't keep it as a thin wrapper, because its only other users are the menu tests. Keeping it would leave two placeholder dialects for translators to think about. The `FillsOnlyTheObjectPlaceholder` test goes away with the helper. Whatever formatting edge cases matter, such as `%1$@`, repeated or literal percent signs, and other printf-style tokens left alone, belong in the shared formatter's own tests. I still need to check whether those tests cover all of them.

In the menu test I'll add a small lambda `more(m)` that returns `formatL("Ещё %@", {minutes(m)})`. I'll use it both for the expected layout and for picking the 15- and 5-minute entries. I need the language include there. The assertions stay as they are: choosing "15" turns a stopwatch into a 15-minute countdown, choosing "5" extends it to 20 minutes, and "Без ограничения" clears the plan. One risk to keep in mind: the expected labels come from `formatL` itself, so this test cannot catch a bug in `formatL`. That has to be covered where the formatter is tested.